Every screen hand-builds the same app bar. Each one lays out a back arrow and a title label in a row, assigns the same object names and title role, picks its own margins and spacing, and then adds a separate divider frame underneath. The Add/Edit Server screen is one more copy of this. Because of the duplication, the headers can drift out of step and any change to the header look has to be made in many places. I want this screen to use one shared page header so that it looks and behaves like the others. Its title, back behaviour and spacing should stay as they are now.

Right now AddServerScreen::buildAppBar creates a plain QWidget named "appBar". Into it go a GlyphButton back arrow named "backButton" that calls m_navigator.back(), and a QLabel titled "Edit Server" or "Add Server" depending on isEditMode(), named "screenTitle" with role "title". Both sit in an QHBoxLayout with margins (Spacing::s, Spacing::s, Spacing::l, Spacing::s) and spacing Spacing::s. The constructor then adds a divider QFrame below the bar. The add-shortcut, scripts, settings and history screens all repeat this pattern, some with small differences in margins and spacing.

I'll build the bar with the shared PageHeader widget, passing the title and PageHeader::Back::shown. The screen's spacing and trailing margin (Spacing::s and Spacing::l) go through setters, because the header's defaults probably match the settings screen, which uses Spacing::xs and Spacing::m. I connect backClicked to m_navigator.back(). m_title is still used elsewhere in the screen, so it comes from titleLabel(). I'm also dropping the separate divider. That only holds if the header draws its own bottom divider, which I still need to check in PageHeader, because otherwise the screen loses its visual separator. I could have added a small local helper instead, but a single widget shared by every screen is what removes the drift.

Tests probably look up children by "appBar", "backButton" and "screenTitle". I need to confirm PageHeader keeps those object names and the title role, or the lookups will break. A test should check that the title text is correct in both add and edit mode, that clicking the back button calls the navigator's back(), and that only one back button exists.